When fitting a picture to the screen fails, the show falls back to filling the screen with it. That is fine for still pictures, but an animated picture should keep that same full-screen placement while its later frames play. At present this case has no test. I want it pinned down so that a regression in frame handling cannot quietly move or resize an animation after a failed fit.

The slide-advance tests already have a `FrmMain` subclass that overrides `fitAndCentre` and raises `InvalidPropertyValue` at chosen list indices in `failAt`. It skips the opening, when the list is still empty. Those tests check that the image control falls back to filling the screen. Nothing checks the same thing for an animation. The animation player probably redraws frames through the image control, so it could re-fit or re-place each frame and lose the fallback geometry. I want a test that fails the fit at entry 0, starts a five-second show on a red/green/blue GIF, and plays on through the green and blue frames. It then asserts that `imgPictures` is at left 0 and that its width and height in twips equal `platform::screenWidthTwips()` and `platform::screenHeightTwips()`.

To do that I need `FailingFit` in both test files. Copying it would let the two copies drift apart, so I move it out of the slide-advance tests into the shared fixture header as `slideshow_testing::FailingFit`. That header then needs the runtime errors header and `QList`. Both test files import it with a using-declaration. The animation test also includes the screen header for the twips helpers. It registers the `frmMain` form factory, sets `failAt`, and asserts that the first shown colour is red before playing. That way a failed first fit still shows a picture, and later frames are checked against a known start.